The Sort expression spells its accepted "order" values ("asc" and "desc") privately. The other closed property values, such as "position" and "seekFrom", are declared once in the shared names header. Other code, such as a fuzzer or a table of allowed values, cannot refer to Sort's values without copying the strings. "asc" and "desc" should be defined in the same shared place, so every user sees one spelling.

Today Sort::getVectorResult reads the "order" property on every call. It treats a null value or one equal to a file-local kAscending as ascending, and one equal to a file-local kDescending as descending. Anything else returns RC_ORDER_INVALID. Those two constants sit in an anonymous namespace, so they are invisible outside this file. The shared PropertyValue namespace already holds "start", "end", "left" and "right" for Contains and StringCrop.

I'll move kAscending and kDescending into PropertyValue beside the others as inline constexpr wchar_t arrays. Then I'll update the namespace comment to mention "order" (Sort) and have Sort compare against PropertyValue::kAscending and kDescending. Behaviour must not change: null still means ascending and unknown text still fails with RC_ORDER_INVALID. Existing Sort tests for ascending, descending, absent and invalid order should keep passing. I probably also want to check that no other file keeps its own "asc"/"desc" literals, for example the fuzzer's value list, which can then draw closed sets from a shared table.